A plain conversion with the default one-stream-per-type plan loses everything a file says about itself. A tagged song comes out without its title, artist, album or track number, and a phone clip loses its date, place, camera make and model, and its chapters. Only the every-track and copy-all plans keep these. Conversions should keep this descriptive information and chapters wherever the target container can hold them. A phone clip shot upright and stream-copied into Matroska currently plays on its side without any warning. That should fail with a clear message instead.

Today CopyMetaData returns early when the plan is TStreamPlan::OnePerType, so the usual conversion carries none of the first source's file-level tags and none of its chapters. Under the other plans it copies every tag except those DescribesCoding rejects, and always copies chapters. Tags the options set stay in every case, because the copying uses AV_DICT_DONT_OVERWRITE. The need is to give the default plan a useful subset rather than nothing. I keep the "everything but coding" rule for the plans that already rely on it.

I don't want to copy every tag under OnePerType. A converted file is a new encoding, and arbitrary source keys such as encoder names or vendor scratch tags would mislead. Instead I keep a fixed list of tags that describe the work and the moment: title, artist, album_artist, album, date, track, disc, genre, comment, composer, copyright, creation_time, location, make and model. I also keep anything under the com.apple.quicktime. prefix, because phones store their facts there. Many containers don't understand those keys, so I also map the four Apple keys that have plain equivalents (location.ISO6709, make, model, title) onto location, make, model and title. The aliasing runs after the main loop and uses DONT_OVERWRITE, so a plain tag already present in the source wins over the Apple one. This also benefits the All plans. I'll put this in a CopyFileTags helper with an All switch, so both plans share one path.

Chapters under OnePerType should only go to containers that take them from any conversion. I'm limiting that to mp4, mov, matroska and webm by output format name. Under the All plans chapters are still copied unconditionally, as before.

MP4 has a catch. Its writer stores a camera's make and model only when the movflags option use_metadata_tags is on, and that switches every tag to metadata keys. I only want that when make or model actually reached the output, so WantsMetadataKeys checks the output dictionary. CopyMetaData has to run before WriteHeaders for that to see anything, which I believe it does, but I should confirm the order. WriteHeaders currently sets movflags to "+faststart" alone. I'll build the flag string from both conditions and set it once, still with DONT_OVERWRITE, so a movflags value from the user's format options still takes precedence.

Rotation is a separate problem. A copied video keeps its orientation only through the display matrix, and the Matroska writer in these libraries drops it, so an upright phone clip copied into MKV plays sideways. In DeriveCopyParameters for video I'll throw when TAVProbe::StreamRotation is non-zero, the stream is not an attached picture, and the output format is matroska. The message will name the stream and its degrees. Refusing is better than silently writing a wrong file; converting instead of copying would apply the turn. Covers are exempt because they are attached pictures, not film.

Tests need fixtures that carry all of this. One is a tagged MP3 with a PNG cover. The other is a phone-style MOV with a 90-degree rotate, creation_time, location, make, model, a title and two chapters. The tests should check several things. A default conversion keeps title, artist, track and date. The MOV's location and make/model survive into MP4, which depends on the metadata-keys flag. Chapters appear in MP4 and Matroska outputs. Tags given on the command line are not overwritten. Copying the rotated clip into Matroska fails with the turn named in the message. Tag lookup in the tests should ignore case, because Matroska uppercases names.